Several forms copy an edit field's numeric value into a model integer on every change. Each one repeats the same cast-and-assign lambda, and two forms define their own local copy of it. We want one shared way to bind an edit field to an integer, so the forms stay consistent and shorter.

In TForm11 the constructor sets Edit1, Edit2 and Edit3 onChange to lambdas. Each lambda casts the edit's value() to std::int32_t and stores it in m.timeCrit, m.timeAll or m.improveStart. TForm6 and TForm1 write the same pattern inline. TForm12 and TForm14 each define a local `store` lambda that does the same thing. I am putting one inline helper next to Edit in the ui header, taking the edit and the target int by reference. Every form then calls that helper. A local helper per file would keep the duplication, and a member function on Edit would tie the control to model integers.

The captures need care. The helper's inner lambda captures both the edit and the target by reference. The edits are form members, and the targets are model or form fields, so they probably outlive the handler. Still, that should be confirmed. I leave handlers that do more than store, such as Edit1 in TForm6 or Edit33 in TForm1, as they are. A test should check that changing each edit updates its model field with the same truncating cast as before.